A download run currently stops at the first image that fails and reports only that one entry. The images after it are never tried, even when the failure was a single 404 or a dropped connection. I want each failed image skipped and named, with the rest still saved. At the end, one message should say how many images were saved and list each failure with its reason. The run should still end early when going on cannot help: the folder is unusable or the disk is full, or five servers in a row give no answer. Esc should stop a run, and the window title should show progress.

Today the window test expects a failed entry to end the whole run. A refused port, a body cut short, a missing folder or a folder swapped for a file each produce one message, such as "「url」を取得できませんでした。…" or the file-write message. Only the files before that entry remain, and /pics/c is never requested. On a long list, one dead image throws away all the work after it. The core download returns a plain success-or-failure, so it cannot say anything more. The related core changes return a report instead, and that is what this test now has to describe from the user's side.

I won't carry on after every failure. A folder that is gone, a permission refusal or a full disk will fail the same way for every remaining image. So the run keeps going only for failures tied to one image: HTTP errors, redirect loops, cut transfers, a single unreachable server. For folder-level failures, the account explains the cause and says how many images were not tried. Repeated no-answer failures end the run after five in a row, so a dead host does not cost one timeout per image.

The main test sends eight images through every kind of per-image failure. These are 404, 500, 403 with an empty body, a redirect to itself, a cut body and a refused port, with good images at both ends. It pins the exact account text, line by line with "name … reason" and the HTTP status shown as code and phrase. An older img02.jpg put in place beforehand must stay untouched when its new download returns 404: an error page must never overwrite a file.

The early-ending cases become data rows. They cover the missing folder, the folder replaced after the first image, a full file system and five silent servers, and each checks that the last path was never requested. For "full" I mount a 64k tmpfs and serve a generated 1 MiB body. If mounting is not allowed, I skip the row rather than fail it, and cleanup unmounts it. After that row I check the mount holds no leftover temporary file. The refusals row for a name climbing out of the folder now reads as an account line, "../img01.jpg … 名前が…", and still fetches nothing. The stall test only checks the ending of the text, since the account wraps the reason.

Two more behaviours need tests. When Esc is pressed mid-run, the stop must come within 500 ms. The title must have read "Tessaly作成 - 1/3" during the run and be restored afterwards. The window must stay open, with an account that says the transfer was stopped and one image not fetched. Resuming a run also needs a test: with the download folder set as the check folder, pressing Create again should list only the images the first run missed, and the second run should request just those.

The test server probably needs some new helpers: a status-code response, a self-redirect, a path that echoes itself under a prefix with certain names returning 404, and a generated body of a given size. These still need checking in the loopback server. I also add a small file-writing helper for the older file. The main window's Esc handling and title updates, and the text of the account message, belong to the other files.